Closing the application can crash during teardown. The scheduler controller's destructor reaches into the main window when that window may already be partly destroyed. Also, the reception hook can still fire after the controller is gone. Shutdown should be clean whatever the teardown order. The worker object should also not leak.

Today the constructor installs onSchedulerTick on the window's receptionHooks as a lambda that captures a raw this. The destructor tries to undo that by reading and clearing the hook through window_. During window teardown the controller can be destroyed while the window is half gone, so that access touches freed or partly destroyed state. The hook object can also outlive the controller, so a late tick would call tickFromBlock on a dangling pointer. Instead of clearing the hook from the destructor, I capture a QPointer<SchedulerController> in the lambda and call through it only if it is still alive. The destructor then never touches window_. That leaves a tiny stale closure behind, which is harmless.

The destructor still stops timer_ and waits on worker_. It now also deletes the worker after the wait, since nothing else probably frees it on this path. Tests should destroy the window and controller in both orders without a crash. They should also invoke the hook after the controller is gone and check it is a no-op.